Reading an object field of a descriptor record currently returns a descriptor that is shared. Every later read of a field of the same type gets that same descriptor back for as long as it lives. When one caller frees it, another caller's descriptor goes too, and it is not clear when an unfreed one ever goes away. Each read should instead give the caller a descriptor of its own to free. Any the application leaves unfreed should be cleaned up when their statement is freed.

Today a descriptor made for a descriptor field carries a `from_field` flag. `wpi_get_field_obj_desc` takes only the connection and the type, and answers with the one an earlier read made for that type while it lives, or a new one. So two reads that look independent can share one descriptor. If the application frees what it got from the first read, the second read's descriptor is freed with it. Its lifetime is tied to nothing the application controls, so a descriptor nobody frees probably lingers on the connection.

I will drop the sharing rather than add reference counting to it. Each read makes a fresh descriptor the way `wpi_get_obj_desc_with_new_desc` does. The flag becomes a `stmt` pointer naming the statement whose field handed the descriptor out, and is null for every other descriptor. `wpi_get_field_obj_desc` gains the statement as a parameter, so every caller needs updating. A new `wpi_free_stmt_objdescs` frees what a statement's fields handed out and the application never freed. The statement-free path has to call it, and I still need to find that path.

One edge case: a descriptor an object is still bound to, directly or through one of its fields, must not be freed with the statement. `wpi_obj_desc_in_use` answers that, and such a descriptor stays with the connection instead. A descriptor the application frees first must come off the statement's list so it is not freed twice.

Tests should pin down five things. Two reads return distinct descriptors. Freeing one leaves the other usable. Freeing the statement reclaims any left unfreed. A descriptor still bound to an object survives the statement. Freeing a descriptor before its statement causes no double free.